The I/O check decides whether to slow the project's cycle by the cycle time alone: anything under a fixed threshold is replaced by the slowest reduction ratio the device allows. A device whose hold factor already tolerates tens of milliseconds of lateness gets slowed for no reason. The check should run the project's own cycle whenever a normal process can hold it, and slow down only when it cannot.

Today choose_cycle returns the project's cycle when c.ms() reaches kHeldCycleMs, 8 ms. Below that it takes the largest entry in allowed, but only if that entry is larger than the current reduction. The threshold ignores how many frames the device tolerates missing. A normal process is late by some tens of milliseconds now and then, so what matters is the span of frames the device may miss before giving up. I take that span as the cycle times the data hold factor, or the watchdog ratio when that is smaller, and compare it against a 96 ms span. The caller passes the smaller of the input CR's DataHoldFactor and WatchDogRatio, and a factor of 0 is treated as 1. I keep the rest as it is: an empty allowed list keeps the project's cycle, and a held cycle is never made faster.

The unit test should fix the boundary (32 at factor 3 is held, 16 at 3 is not, 16 at 6 is held), the slowest allowed value being chosen, an empty allowed list, and that send_clock never changes. Separately, an occasional missed frame should stop failing acceptance. Only a stopped exchange, a tripped watchdog or an ended relation should fail it, so those go into a separate exchange_failed list, and I add a test where the device stops mid-exchange.